Reading a candidate's files does no size check today. A record, a change's intent, or any file read through the shared read helpers is loaded whole, however large it is. A damaged or runaway file can therefore use a great deal of memory before anything says it is wrong. The help view caps its pages only by quietly cutting them short. Each kind of file should have a largest size it can sensibly be. A file past that size should be refused before it is read, as damaged, with a message saying how large it is. The same refusal should apply to a record before a change overwrites it.

Right now `read` and `readRegular` open the file without waiting on a pipe and check that it is a regular file. Then they call `readAll`, so nothing stops a file of any size from being pulled into memory. `readRegular` also repeats the open, fstat, fcntl and QFile hand-off from `openForReading`, with its own copy of the errno mapping, adding only O_NOFOLLOW and the three-way `Found` result. The help view has its own `readCapped`, which reads at most `MaxPageBytes`. Because it truncates, the size check in `pageTrouble` can never fire for a page read that way, so an oversized page shows as a cut-off page and is not refused.

The size limit depends on what the file is: a record, a change's intent and a help page can each reasonably be of a different size. So every read entry point takes a `filelimits::Kind`, and the limit and its message (`maxBytes`, `tooLarge`) come from one place. A `Change` has to know two kinds: one for the files it reads and replaces, and one for its intent. The `IntentRule` is currently a bare std::function, so I turn it into a struct with the `allows` callback plus `files` and `intent` kinds. `targetRefusal` then calls `rule.allows`, `finishIntent` reads the intent as `rule.intent`, and `Change::read` and `commit` use `m_rule.files`.

I fold the two open paths into one private `openChecked`, taking `noFollow` and reporting through `*found` whether anything stood there. `readRegular` then maps that to Missing or Refused. This is one behaviour shift worth noting. The old `readRegular` treated only ENOENT as missing, and now ENOTDIR is missing too, which matches `openForReading`. ELOOP maps to `IsLink` only when not following links, because otherwise it is an ordinary failure. The size check sits right after fstat, so an oversized file is refused before a byte is read. The file can still grow after the stat, though. For that case the read itself goes through `readAllWithin`, which reads 64 KiB chunks and fails once the running total would pass the limit. Its message uses the larger of what was seen and `file.size()`. It reserves only `min(size, limit)`, so a small file does not get a buffer of the largest size.

In `commit`, `whyNotReplaced` becomes a check that is also told the kind, so a record that is already too large is kept rather than overwritten, the same way an unreadable one is. I fstat the descriptor it already opens for the permission check. `writeTogether` passes no kind and checks only what stands there and whether it is writable, as before. Replacing the `bool mustRead` with a nullable kind pointer keeps that one call short.

Callers need a look. The help view drops `readCapped` and calls `safefile::read` with the help-page kind, and `pageTrouble` uses the shared limit and message. `gbk::readLines` gains a kind parameter, and probably other callers of `read`, `openForReading` and `readRegular` elsewhere in the project do too. I need to find each one and give it the right kind.

Tests should build an `IntentRule` with the record and record-intent kinds. They should confirm that links and pipes are still refused and that a missing file still reads as Missing. They should also pin down the new behaviour. A file one byte over its kind's limit is refused with the `tooLarge` message and empty content, while a file exactly at the limit reads whole. A commit over an oversized record fails and leaves that record untouched. An oversized help page is refused with a message instead of being shown truncated.